Several edition test files each carry their own copy of the same helpers: finding a string's index in a list, reading the category the phrase browser shows, and locating the first bracketed word of a template entry. These copies drift apart. The tests should share one version of each, so a fix lands everywhere at once.

Today the keyboard, navigation, zoom and template-picker tests each define these helpers in an anonymous namespace. There is IndexOf, and ShownCategory appears twice with slightly different bracing. The word-location code is written once as a lambda inside the zoom test and once as WordPoint in the template-picker test. I'll declare them as static members of ProgramTest, next to Texts and Text, and implement them in the ProgramTest source file. That file then needs the phrasebook, TemplateText and Controls headers, plus <algorithm> for std::find. Putting them on the fixture, rather than in a separate utility header, follows how Texts, Browser and TapListEntry already work. Callers also keep using the bare names.

The old copies dereferenced Browser() and PhraseAt(entry) without checking them. The shared FirstWordPoint should return (-1, -1) when there is no browser or list, or when entry is negative or at least GetPhraseCount(). That way a test fails on its existing ASSERT_GE(word.x, 0) instead of crashing. The callers' existing assertions already cover the behaviour, so they are enough.